The accessibility tests start the main window and walk every dialog twice. One test checks that every control is named. A second checks that every caption fits its place, and that one runs at scale factors 1, 1.5 and 2. Each starts the window and shows each dialog on its own, so the suite pays the cost of showing every dialog twice per run. The naming check also never runs at the larger scale factors. I want one pass that checks both properties at each scale factor. The tests should be cheaper, and coverage should be no weaker.

Two tests share the same setup today. EveryControlIsNamed calls start(), checks unnamedIn on the main window and checks the accessible roles of a few ButtonLabels and Txt[1]. It then builds a Dialogs helper and, in eachShown, expects unnamedIn(&shown, true) to be empty. EveryCaptionFitsItsPlace calls start() again. It toggles S.LargeLayout between 1 and 0, applies the size preset and calls showdel(1). It then builds its own Dialogs and runs cutOff on each shown dialog. The comment says this one runs at scale factors 1, 1.5 and 2. Building and showing every dialog is the expensive part, and it happens in both tests.

I'll merge them into EveryControlIsNamedAndEveryCaptionFits. It keeps the scale-factor comment, runs the naming and role checks, then the layout loop, then a single Dialogs pass whose callback checks both unnamedIn and cutOff. Checking names inside the same callback is better than keeping two callbacks over one Dialogs: each dialog is shown only once, and naming gets checked at every scale factor too. The main-window unnamedIn check stays before the layout loop, where it ran before. The role checks don't depend on the layout, so their order doesn't matter. Each expectation still streams shown.objectName(), so a failure still says which dialog it came from.

The test list that applies the scale factors probably names the old caption test, so it needs updating to the new name, and anything that filters on EveryControlIsNamed needs a look too. The QListWidget include looks unused in this file; I'll drop it and confirm it still builds. Afterwards every dialog should report no unnamed control and no cut-off caption at each scale.